On a phone-shaped window the continue hint sits in the panel's empty label, which takes no click, so tapping the hint does nothing. The hint belongs where the buttons will be, so that a tap there continues the story. The tall saved-picture test should also check the design wherever the layout really places it.

The tall-picture test in SavePictureTest works out the design's position by hand. It assumes a zoom of 400 / 1024, a picture 281 pixels high, centred vertically in the 4096 of the area, and no horizontal offset. With the panel below, the controls live under the design, so the picture is probably not centred that way any more, and the panel changes I am making alongside could move things again. Repeating layout arithmetic in the test is fragile. Instead I build the same Layout({400, 4200}, ViewMode::Fit, 2.0) and take zoom() and origin() minus area() from it.

The red pixel is then checked at 2 × (offset + design coordinate × zoom) on both axes. The 2 is the device scale, and this also covers any x offset. The part above the fitted picture, which should be bar colour, stays a fixed check at (400, 20). The test should still pin down that the design lands at the layout's own origin, in device pixels, inside the 800 × MaxDeviceSide image.